Amount fields accept values finer than a cent. Examples are "12.345" or "3.14159": the form takes them as long as they fall in the allowed range. A ledger should store only whole cents. Entry fields should refuse such amounts the same way they refuse amounts outside the range.

Today AmountText::positive and AmountText::nonNegative parse the text and check only the range. positive accepts a value when EntryRules::amountInRange holds. nonNegative also accepts exactly zero. Neither looks at precision, so "12.345" or "999999999999.989" passes even though no form should save it. The fix is one more condition in each function, EntryRules::wholeCents. I'm using the shared rules class rather than a separate digit count on the text, so the forms, the bus Add path and the hand-off all use one definition. A digit count would also misjudge exponent forms such as "12345e-3". Zero is already whole cents, so nonNegative still takes "0". The parse function itself is left unchanged.

The tests should add a column that marks whole cents. They should cover "12.345", "1.005", "0.011" and "12345e-3" as refused, and "12.340" and "1234e-2" as accepted. They should also check that parse still converts every one of them. Stored files from earlier versions may already hold sub-cent amounts, so the check for existing records probably has to let those through.